The log writer currently has to work out on its own how to open or create the log file, remake a data folder that disappeared, and decide which folders must be synced so a new name reaches the disk. That belongs to the durable log itself. Other users, such as the benchmark that makes files in the current folder, should be able to open a log the same way without copying this logic.

Today TLogWriter::TryOpen calls files_.OpenExisting. When that fails, it optionally remakes the folder one level deep with MakeFolder, calls CreateIfMissing, and opens the file again. It then builds a list of folders to sync: the file's own folder, with "." mapped to an empty string, plus that folder's parent when make_folder is set. Finally it constructs a DurableLog from the file and that list. All of this is policy about durability, and it already lines up with the DurableLog constructor's foldersToSync contract. Keeping it in the writer means any second caller would have to repeat it exactly.

I'll move it into a static DurableLog::Open(sched, queue, files, path, makeFolder) that returns null when the file can't be opened. The writer then only assigns the result to File, checks for null, and wires up OnStatus and the damaged-end message as before. The QFileInfo include moves along with the code. I want the behaviour to stay exactly as it is: an existing file syncs no folders, a bare file name syncs the empty (current) folder, and makeFolder adds the parent. Tests should cover existing versus created files, a missing folder with and without makeFolder, and the null return when creation fails.